If the algorithm window shuts down while a test check is running, the run controller does not go back to the mode the check was started from. It drops into stepping mode, even when the check began in the editor. Shutdown mid-check should leave the controller in its pre-check mode, so the window reflects what the user was actually doing.

Today Shutdown resets every state other than Editing to Stepping. That makes sense for a Run or a slow run. Checking is different, because a check is begun from some other mode, which StartCheck probably records in FCheckFrom, and the check should hand that mode back when it ends. So in Shutdown I give Checking its own case that restores FCheckFrom. Every other non-Editing state still falls through to Stepping. The case that matters most is a check begun from Editing: after shutdown the state must be Editing again, not Stepping.

While I'm here I'll remove some timer and state handling that looks redundant. Stop's SlowRun case and StartCheck both call FTimer->setSingleShot(true). That is only a no-op if the timer is made single-shot where it is created and nothing switches it to repeating, so I need to check that before dropping the calls. InRun also excludes Closing from the Busy-and-resume-Running case. I want to confirm that Busy() or FResume already rules Closing out before I simplify that to FState == Running or Busy() with FResume == Running. A test should start a check from Editing, shut down, and expect Editing afterwards. It should also check that shutting down mid-run still ends in Stepping.